Large order imports are slow. With the database in WAL mode, every page a big import writes goes to the WAL first and is then copied into the file again by the checkpoint at commit. A large import should write its pages straight into the file while staying all or nothing. Afterwards the connection must return to WAL with its usual sync level, whether or not the import commits.

Today every transaction runs under the WAL, so a 100,000-line import writes each page twice. I want a scoped guard that switches the connection to a rollback journal with synchronous=FULL for one transaction, then restores WAL with synchronous=NORMAL when it goes out of scope. The import would use it past a line threshold. The guard has to be created outside any transaction. SQLite also refuses to leave WAL while another statement is still reading, so the guard must not throw in that case. It reports itself inactive and leaves the WAL alone, and the writes are only slower. I detect success by checking that the journal_mode pragma returns "delete", and I swallow DbError in both directions. If restoring fails, the next open sets WAL again, and every write is still whole.

The test has to pin down both outcomes. While the guard is active, journal_mode reads "delete" and synchronous reads 2. After scope exit, whether the transaction was committed or dropped, the mode reads "wal" and synchronous reads 1. The row count shows that the rollback really discarded the 500 inserts: it stays at 501, which is the original row plus the one committed batch. Finally, with a cursor mid-step, the guard must report inactive and the mode must stay "wal".